The update and delete scripts generated for a table find the row badly when columns may hold NULL. Without a key, each column is compared with a plain "=", so a row with a NULL never matches. A unique key is preferred even when its columns allow NULL, so it may not find the row, or may not find exactly one. Scripts should compare nullable columns so that a NULL matches a NULL, and should rely on a unique key only when none of its columns can be NULL.

Today `KeyCondition` joins `KeyColumns()` with "\n  and ", writing `column = :param` for each name. `KeyColumns` takes the first P constraint, then the first U constraint, and otherwise every column. It never looks at whether a column may be NULL. For a unique key this is wrong twice over: a nullable unique column can hold several NULL rows, and `=` never matches NULL anyway. For the all-columns fallback, any NULL in the row means the script finds nothing. The data-set builders (`GetUpdateSQL`, `GetDeleteSQL`) have the same flaw in `OldValueConditions`. I could patch `KeyColumns` here alone, but the rule is the same in both places, so I want one row locator that picks the key and writes the matching. `TTableScripts` asks it for a key whose columns are all `NotNull`, and falls back to every column with a NULL-safe form, `(c = :p OR c IS NULL AND :p IS NULL)`, for the nullable ones. Not-null columns keep the plain `=`.

The test should fix all three outcomes on one table: "a" not null and "1b" nullable. With no key, the update's where clause has `a = :a` plain and the quoted "1b" compared NULL-safe against `:p1b`. A unique key on "1b" alone must be ignored, so the delete still uses every column. Adding a unique key on "a" must give just `where a = :a`.